The viewer singleton's accessor hands back a pointer, so every caller writes `instance()->` or dereferences it. The editor singleton already hands back a reference. Make the viewer match so the two read alike. Also give the movie-lookup helper a name that says where it looks.

Right now `frmInfos::instance()` returns a pointer. `OpenInViewer` dereferences it to bind `frmInfos &viewer`, and every other caller writes `->`. The tests use `frmMain::instance()` as a reference, so the two singletons are used in different styles. Once `instance()` returns a reference, the existing `exists()` and `discard()` calls still handle the "maybe not created" case. Nothing needs to check for a null pointer. I keep the `exists()` guard in front of `isVisible()` in the failure path so that a failed open does not create a viewer that was never asked for.

Every caller has to be updated. That means the caption loader, `OpenInViewer`, and the viewer, startup, documents and hostile tests. Where a test helper wants a pointer, it takes the address with `&`. While doing this I rename `findMovieFile` to `movieBesideCard` in the header, the definition, `FindMovieFile` and the `movieOrder` test. The old name reads almost the same as the `FindMovieFile` wrapper. The new one says the movie is looked up next to the card. The behaviour does not change, so the existing tests covering visibility, captions and movie order should keep passing.